The test double's header and its sources don't match the project's formatting. The trailing comments in the Request, Response and ServedFile::Fault declarations sit in uneven columns. Several files also have lines over the width limit and one out-of-order include. Running the formatter over them today produces noise, which buries real edits in reviews. I want these files brought into line with the formatter so they are reformatted cleanly and stay stable. Behaviour must not change.

In this header, the trailing comments on the members of Request, Response and the nested Fault struct of ServedFile don't line up. In Response, delay, cutAfter and chunk have their comments in one column, but stallAfterCut's longer declaration pushes its comment further right. Fault has the same problem: stall sticks out past status, cutAfter, ignoreRange, etag, wrongOffset and corrupt. The comment on Request::json is also one column off from the one on header. The formatter aligns consecutive trailing comments to the longest declaration in the block, so every shorter line in these blocks needs its padding adjusted. That is what makes the formatter keep rewriting this file.

I could shorten the stallAfterCut and stall comments or move them onto their own lines, but that changes the text for no gain. I'd rather let the formatter's alignment decide and touch only whitespace. No types, defaults or comment wording change. The defaults stay as they are: delay 0, cutAfter -1, chunk 64 * 1024, wrongOffset -1.

The same pass covers the files that go with this one. In the double's implementation and the HTTP client, long conditions, calls and lambdas get wrapped at the width limit. The client's includes get sorted, which puts tls_env.hpp before wire_url.hpp. The callText declaration and definition get rewrapped. Moving the includes is probably harmless, but I should check that neither header relies on the other being included first. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.